The update server can serve file contents that no longer match the catalogue it advertises. When a file in the repository is replaced or edited after the catalogue was built, a download request still streams whatever is on disk now, and that data does not match the digest the catalogue published for it. Clients then fail verification or, worse, act on bytes they were never told about. The server should send a file only when it is still the one the catalogue describes. While a change is pending it should tell clients to retry shortly rather than report the file missing or send wrong data.

Right now `_AnswerFile` finds the `CatalogueFile` for the URL, calls `std::filesystem::file_size` on its `sourcePath`, and opens a `std::ifstream` by path. Nothing checks that the file on disk is still the one the catalogue hashed. The size comes from one lookup and the open from another, so a file swapped in between, or at any time after the catalogue was built, is served under the old digest. The content provider then seeks and reads through a shared ifstream. If the read returns nothing it closes the connection, but it cannot tell whether the file changed.

The loader already records a stamp per file made from inode, size, mtime and ctime. That stamp is what decides whether an md5 can be reused, so it is the right identity to compare against. I want to factor the stamp formatting out into `RepositoryLoader::StampOf(const struct stat&)` so the loader and the serving path build it the same way. Serving then needs to open the file first and fstat the open descriptor, not the path, and compare the stamp from that. Once the stamp matches, the descriptor is pinned to that inode, so a later rename over the path can't redirect the download. That check-after-open is why I'm moving from ifstream to a raw descriptor. I'll put it in a small `ListedFile::Open` helper that fills a `device::UniqueFd` and the size, and returns an outcome: opened, missing, or changed.

A changed file gets a 503 with `Retry-After: 5` and a short message, plus a warning log, because the watcher should rebuild the catalogue with the new digest soon. A missing file stays a 404. Reads in the provider become `pread` at `start + offset`. `pread` takes its offset per call and keeps no shared file position, so there is no per-stream seek state to manage, and a result of zero or negative still ends the connection. `<fstream>` goes and `<unistd.h>` comes in.

I still need to check whether an in-place write that keeps the same inode but changes mtime or ctime is caught. It should be, since the stamp includes both. Tests should cover four cases: an unchanged file is served with the catalogue size, a file replaced after the build gets 503 with Retry-After, a deleted file gets 404, and a range request still returns the right bytes through `pread`.